Text objects on rendered forms sometimes wrap when they should not. A heading or label that fit on one line in its box in the form designer now breaks onto a second line, because our font metrics measure slightly wider than the ones the form was drawn with. Single-line text that fit before should stay on one line and stay inside its object's box.

Right now the layout pass wraps each paragraph of a word-wrapping object at `o.w - 4`, which takes the inner gaps off the object width. A heading that the form author sized to fit the box exactly ends up a bit wider than that under our metrics, so `wrapParagraph` breaks it. I want wrapping to use the full `o.w`, so a line only breaks when it is wider than the whole object. Dropping the gaps altogether would move every left-aligned line, so I keep laying lines out inside them. Only the wrap threshold changes.

That creates a new case. A line can now be wider than the inner width but still no wider than the object. Centred or right-aligned, the `cx` computed from `left` and `width` can then push it past the object's edge. So when `lw <= w` I clamp `cx` into the range from `x` to `x + w - lw`. A line wider than the whole object keeps its old position. Tests should check two things: a string whose width falls between `w - 4` and `w` wraps to one line, and its centred and right-aligned positions stay within the object.